The collision tests can only run by opening a full level window. They drive the game through handlers named after the window's controls, read "is the game over" from whether the playfield and the Restart button are enabled, and catch message boxes to prove none appeared. That needs a GUI application and ties the rules of being run over to widget details. I want these tests to exercise the game by itself, headless. A death should be visible as game state and as what the game tells its window. The collision rules themselves must stay exactly as they are checked today.

Right now every collision case calls test::loadLevel, which builds an engine::LevelWindow. The case reaches into window->game() for Timer2_Timer and cmdNewGame_Click, or ticks window->Timer2() directly. Afterwards it checks window->Picture1().isEnabled() and window->cmdNewGame().isEnabled() to decide whether the game ended. test::RecordedBoxes confirms that a death shows no box. Because of this the file needs QTEST_MAIN with a widget application, plus an initTestCase that sets the application name, probably for box titles or settings.

The real problem is that the test has no direct handle on the game's rules. "Playing" is inferred from the playfield widget being enabled, and "Restart is available" from a push button. The names Timer1, Timer2, Picture1 and cmdNewGame are control names, not concepts. The collision rules (a strictly-inside corner, table order, the tread taking the vehicle's lane, Left being clamped) are pure engine behaviour and should be testable without a window.

I could keep the window and just wrap the accessors. That would still need a display and would keep the coupling. The better option is to let engine::Game own its two timers and its state, and make it report changes through signals: playingChanged, restartEnabledChanged, won and pauseRequested. The window then only reacts to those. With that in place each test builds the game through a support helper, test::newGame(level), and uses intention-revealing calls: checkTurtle() for one check pass, restart() for the Restart button, advanceTraffic() for a traffic step, and checkTimer()/trafficTimer() for the timers. isPlaying() and isRestartEnabled() replace the widget enablement checks. The file can then use QTEST_GUILESS_MAIN and drop initTestCase and the widget includes.

A few spots need care. The case asserting a single death used RecordedBoxes to prove no box appeared. Its replacement is QSignalSpy on won and pauseRequested, both expected to stay empty. A spy on playingChanged should see exactly one emission carrying false. The traffic timer must stay enabled after a death while the check timer stops. Sweeps and corner loops call restart() many times on one game, so restart has to put the turtle's live picture back and hide the tread without disturbing what the test parked. The case where the game keeps running after a death still ticks checkTimer() and advances traffic 200 times, with a real wait. That confirms a disabled check timer truly ignores ticks and the dead turtle and tread do not move.

Other pieces must follow. tests/support/game.h needs newGame plus sprite and parkTraffic overloads that take a Game. The lanes helper moves to tests/support/lanes.h. The state, turtle-key and goal tests change the same way, using signal spies instead of boxes and focus. What remains of the window's role, the button and the playfield's focus and real key presses, goes into tests/app/tst_levelwindow.cpp. The build files probably need updating so these tests no longer link widgets. I still need to check that the window actually connects to every new signal.

The tests should pin down, without any window, that only a corner strictly inside a vehicle counts as a hit. The tread should take the vehicle's top and the expected left, with the later vehicle winning when two hit in the same tick. A death should stop checking, end play, enable Restart, keep the traffic running, and request no box. Restart should restore a fresh try.